On the outgoing document entry screen, the letter is missing. The "Metin" and "Yazdır" buttons are greyed out. The letter box always comes up empty, even for a document that already has a letter stored with it. Double-clicking the box does nothing.

Users need to:
- write a document's letter from a template, with the document's number, subject and date filled in;
- see that letter on the screen;
- print it before or after saving;
- have it saved with the document on F5 and discarded on F6.

The letter editor and the printed letter layout already exist in the program. This screen just doesn't reach them.

Right now TFRMGIDEN sets up the form and registers m_letter, the row read through dm.QRSORGU, as an attachment. It then disables btnMetin and btnYazdir, and the comment says they wait for the editor and printed page. showLetter only clears txtMetin, so a saved letter never appears. The event filter on the text viewport just passes events on to DocumentEntryScreen. The program already builds a letters::TQRPGIDYAZ layout and a letters::TFRMTEXT1 editor in buildScreens, with the logo coming from menu.institutionLogo(). So the missing piece is wiring on this screen, not new machinery.

I'll pass the editor and the layout into the constructor by reference, and an emblem supplier by value. That matches how the pickers already arrive. The emblem is a std::function<QImage()> so the logo is read at print time rather than frozen at construction. Both buttons go through bindButton. Clicking Metin or double-clicking the letter box calls editLetter: it sets this screen as the editor's source, runs the editor modally through core::Prompter, and then redraws the letter. The double-click path runs inside core::guarded and returns true so the event is consumed.

For the editor to work against the screen, the screen provides two things:
- setLetterText, which writes the RTF into m_letter and redraws;
- mergeValues, which returns EVSAY, KONU and EVTAR from the current record.

mergeValues is const, so DocumentEntryScreen needs a const overload of entry(). printLetter hands m_letter's current text, the emblem (an empty QImage if no supplier) and ctx.PreviewBeforePrint to letters::printLetter, using the LayoutSetup dialog. That way an unsaved letter prints exactly as it stands. showLetter loads the stored text into txtMetin's document through letters::loadLetter. Text that isn't valid RTF shows as plain text, and the editor is expected to point that out when opened.

Saving and cancelling need no new code here, since m_letter is already an attachment that goes with F5 and F6. The merge reads the record as it is at the moment the template is applied. A merge done before anything is typed leaves the placeholders empty, and that is what gets stored. buildScreens must pass the new arguments, and the test fixture has to build a layout and an editor.

The test should cover:
- a template with [SAYI], [konu] and [Tarih] in mixed case, including a Turkish ı and a \'fd escape, merging into plain text on the screen;
- printing while unsaved leaving the layout holding exactly the entry's letter;
- F6 leaving the TEXT table empty;
- F5 after a double-click edit storing one row with HARNO=1, which shows again on reopen.

The doubleClick helper must target any QAbstractScrollArea viewport, not just QPlainTextEdit, because txtMetin is a QTextEdit.